When a stream is copied from a source that hands over its last bytes together with its end-of-data state, as a cache or a socket does, the copy drops those bytes. A 5000-byte source ends up as only 4096 bytes. The copy should write every byte the source delivers, including bytes that come with its end or with a failure.

RTokPodatkov::ZapisiTok reads chunks of up to 4096 bytes. After each read it takes the source's state into m_stanje, turning NAP_KONECPODATKOV into 0, and breaks as soon as that state is negative, before it calls Zapisi. The final chunk that arrives with the end is therefore lost. The test currently records this loss as correct: it expects 4096 written and reads of {4096}.

I want to write whenever n is nonzero or the state is non-negative. If our own write fails, I stop there. Only after the write do I handle a negative source state, setting m_stanje to 0 for end of data and taking over any failure. The loop condition then depends only on ostane, because the breaks inside the loop handle every state. The "source fails" case must still write 5000 in reads of {4096, 904}. The "short write" case must still stop after one read with NAP_PISANJE. The end case should now give 5000 written with reads {4096, 904}. The header comment needs to say that these bytes are written. The memory file's own ZapisiTok has the same flaw, so it should get the same treatment.